On high-DPI screens, and on any display with a scale factor other than 1, the illustration panel's tap and drop buttons look blurry or come out at the wrong size. The pictures are painted at one device pixel per logical pixel, so they are either stretched or shown too small next to the rest of the apparatus drawing. Moving the window to a screen with a different scale leaves them at the old resolution. The buttons should stay at their logical size and be painted sharply at whatever ratio the panel currently shows. When the ratio changes, they should be painted again at the new one.

Today IllustrationPanel builds its two PictureButtons from ApparatusPictures::tap(open) and ApparatusPictures::drop() with no ratio at all. The PictureButton constructor resizes the widget to picture.size(), which is the image's size in device pixels. takeControls() swaps the tap picture the same way whenever the tap opens or closes. On a 2x screen this gives a button built from a 1x image, so it is blurry. Once the pictures carry a ratio, it also gives a button twice the size it should be. The cause is that nothing here knows the device pixel ratio.

The pictures module is getting a ratio parameter that sizes the QImage in device pixels and sets its devicePixelRatio. SurfaceView now keeps its surface at the widget's ratio and emits devicePixelRatioChanged when that ratio changes. So the panel should take the ratio from surface().devicePixelRatio(), not from devicePixelRatioF() on the widget, so the buttons match what the apparatus painter draws onto the same surface. The painter's own calls to paintPicture for the tap and the drop move to the surface's ratio in the same way. PictureButton must then size itself from deviceIndependentSize() so the button keeps its logical size whatever the ratio. Without that change, every button would grow with the scale.

When the ratio changes, the surface holds a scaled copy until someone draws again. The panel therefore has to react to devicePixelRatioChanged. It should rebuild the drop picture, and call takeControls(), which rebuilds the tap picture and rereads the readings. It should also ask the workbench to repaint the background (imafond) and the beaker level (niveaubecher). The other SurfaceView owners, OptionsPage, TabStrip and ParameterPanel, get the same signal hooked up to their paint routines. The measurement table's header pictures follow the ratio on their own path. Since the surface is given its ratio in the SurfaceView constructor, before anything is drawn, the first paint is already at the right ratio and the first pictures need nothing special. A fractional ratio such as 1.25 gives image sizes that are rounded in device pixels. deviceIndependentSize().toSize() then rounds back to a logical size, which is probably the nominal kTapSize and kDropSize, but this needs checking.

A test should build the panel on a surface at ratio 2. It should check that each button's size equals the logical picture size and that its picture reports ratio 2. It should then change the ratio and check that the drop and tap pictures are replaced, including after the tap is toggled.